The benchmark has new figures for downloading compressible text that nginx serves gzip-coded: one decodes into memory and one decodes to a file. Each is measured in decoded bytes per second. The floor contender, the minimal reference that every other client is measured against, cannot take part yet. It has no decoded download, so the base implementation just fails. The floor needs to do both figures with the least work possible. It should decode the gzip body and check what it decoded, so that the other clients have a baseline to be compared with.

Today the floor opens one blocking socket, or OpenSSL over it for https, and sends requests whose text is fixed in the constructor. It reads each head with ReadHead and puts the body straight into a buffer sized from Content-Length. It has small, close, big and upload requests, but nothing for the text path. DecodeToMemory, DecodeToFile and KeptBody fall through to the Contender defaults, which call Fail. To give the other contenders a baseline, the floor needs a fixed request for target_.text_path with Accept-Encoding: gzip. Then it has to run the body through zlib and nothing else.

I will wrap one z_stream in a small non-copyable Inflater. inflateInit2 gets a window of 15 plus 16, so zlib expects the gzip wrapper, and inflateEnd runs in the destructor. Inflate accepts Z_OK, Z_STREAM_END and Z_BUF_ERROR and treats any other result as a corrupt body, reporting stream_.msg. It records when the stream ends and returns how many input bytes it consumed. I am choosing raw zlib over a heavier stream abstraction on purpose: the floor is supposed to be the least work a client can do.

StartText opens the wire if it is not already open, writes the request, reads the head, and checks for status 200. It also checks that the head text contains Content-Encoding: gzip, so a plain body never counts as decoded. ReadBody is a template that hands whatever arrived after the head to a callback. After that it reads pieces of kPieceSize into a reusable piece_ buffer, capping each read at the remaining Content-Length, so it never reads past the response on a kept-alive connection.

For memory, the floor knows target_.text_size in advance. It allocates that buffer uninitialised, because inflate writes every byte, and points the inflater at it once. Every chunk has to be consumed fully. If the output is full, the only bytes allowed to remain are the gzip trailer, which inflate reads without needing output room. So an unconsumed remainder means the body decodes too long. At the end I require that the stream ended and that total_out equals the expected size. KeptBody returns that buffer for the comparison made after the clock stops, and Release drops it.

For a file, I open with O_CLOEXEC and mode 0600 and inflate into a 64 KiB output vector. For each chunk I loop: reset the output, inflate, and write whatever was produced. I keep looping while the output came back full and the stream has not ended. A full piece can have more decoded data behind it even after all the input is used, and stopping there would lose bytes. After the loop, any input left means bytes after the gzip stream. The descriptor is closed on the exception path too. At the end the stream must have ended, otherwise the body was cut short.

Tests should pin down several things. The memory path should produce exactly text_size bytes equal to the original. The file should compare equal to the original, including when one input chunk expands past 64 KiB. A response without gzip, a truncated stream, trailing garbage and a body that decodes longer than expected should each fail. Because the request keeps the connection open, a following request should still work on the same wire.